When the main window closes and saves its settings, two user setups are handled badly. A user.ini that the owner has made read-only should not be quietly rewritten. A user.ini that is a symbolic link to a file elsewhere should not end up replaced or detached from that file. The read-only file should be reported once, with a message naming user.ini, and left as it was. The window should still close. A linked file should stay a link, with the new values written into the file it points to.

Saving settings on close goes through vcl::TIniFile::WriteString. Its documented contract only promises to throw EWriteError naming the file when the write fails, leaving the file unchanged. The window already reports that error once and still releases, as the unwritable-settings test pins down. The write probably replaces the file through a temporary file in the same folder. If so, the owner's read-only bit is not consulted, since only the folder has to be writable. Renaming over a symlink would also swap the link for a plain file. The fix therefore belongs in TIniFile. Before writing, it should follow the link chain to the real file, and it should refuse with EWriteError when the owner write bit is cleared or the target is not a regular file. I follow links by hand with lstat and a hop limit rather than canonicalizing the path. That way a dangling link still gets its target created, and a loop or unreadable link fails cleanly.

The main window needs no new logic, because it already turns EWriteError into one message box. I am adding window-level tests that pin both outcomes end to end. In the first, a read-only user.ini gives exactly one box mentioning user.ini, the form is released, and the file's bytes are identical to before. In the second, a user.ini linked to another folder is read through the link, so the width shows "300". After changing the width to 640 and closing, the path is still a symlink and the target holds the new values. The lower-level link cases, including chains and dangling targets, go in the IniFiles tests.